Opening the run log has several problems. It always truncates and has no way to append. A FIFO that nobody reads blocks the run before any work starts. It follows any link, including another user's link pointing at our files. A full disk only shows up at the first write. The run log should be able to append, and each of these cases should fail up front with a clear reason.

Today OutputFile resolves the path. A Folder becomes an EISDIR error, a Stream goes through OpenStream, and anything else gets a plain open with O_TRUNC. That open follows every link, truncates unconditionally, and blocks on a FIFO with no reader. A full file system or /dev/full accepts the open and only fails on the first line, which can be after files have already been converted, deleted or renamed. I will add an append flag, defaulting to false, and open through OpenTrusted so that only links owned by this user or root are followed. The open uses O_NONBLOCK, and ENXIO is mapped to "a FIFO that nobody reads" unless the target is a socket we can stream to. ELOOP gets its own message. After the open I clear O_NONBLOCK again.

Then fstat decides the rest. A directory is refused. A character device gets a zero-length write as a probe. A regular file is truncated unless appending, then probed with posix_fallocate of 64 KiB past the current end and truncated back to its size. ENOSPC, EDQUOT or EFBIG fail early. Every failure closes the descriptor. The header comment needs to describe all of this. Tests should cover append keeping existing content, a FIFO with no reader, a foreign-owned link, /dev/full, /dev/stdout, and a full file system.